The bulk-print dialog keeps its sheet files and merged file under a fixed "qrp" folder below the working directory. It also reads the duplex setting from default settings. Both should follow the program's configured places, because starting the program from another working directory scatters or loses its print files and settings.

Right now Tdrauswdlg::directory() is static and returns QDir::current().filePath("qrp"). mergedFile() and removeLeftFiles() build on that, so everything depends on the process's working directory. TableSet now carries a Places object, and its printDir() is the right source for this. That means directory(), mergedFile() and removeLeftFiles() need the dialog's m_tables, so they become const members instead of statics. The duplex checkbox should likewise read and write the settings file from places().settingsFile().

Callers that used Tdrauswdlg::directory() or mergedFile() statically need another route. The tests can ask the form's tables for places().printDir(), and the benchmark can call mergedFile() on its dialog instance. The preview now receives its print kind directly, as engine::PrintKind::BulkPrint, instead of through m_session.druckart. So the test should check the kind the shown preview reports, and only when pages were actually ticked. Tests should also confirm that only alle.qrp survives in printDir and that left-over sheet files there are cleared.